The name list upper-cases its text and finds the commas in it with a block-at-a-time routine that it keeps to itself, and it falls back to a byte-by-byte loop for short text. Other hot paths that upper-case text cannot reuse that routine, and the byte-block header relies on the general text header for its word-sized byte tricks. The wanted outcome is one shared routine in the byte-block layer that upper-cases a copy and reports each comma once, in order. Results must stay the same for every length.

Today `assign_upper` picks a path by size. Text of a `ByteBlock` or more, or of a `HalfBlock` or more, goes through the file-local `upper_case_blocks`. That helper loads each block, stores it upper-cased and hands each comma's place to `note_end`. For the tail it reloads the last block, which may overlap the blocks before it, and masks off the bytes already seen with `first_bytes`. Shorter text goes byte by byte through `upper_ascii_word` from `base/text.hpp`. The logic is sound but stuck in this file.

I am moving the whole job into the byte-block header, next to the blocks, as `upper_ascii_copy(in, out, size, note_comma)`. That header now carries its own eight-byte word helpers (`upper_ascii_word` on a 64-bit word, `bytes_equal_to`, `word_at`, `is_ascii`, `kHighBits`). So it no longer needs `base/text.hpp`, and `WordBlock::high` uses the shared `kHighBits`. Short texts can probably use those word tests too, not a per-byte loop. Here, `assign_upper` makes one call and drops its text include. I am choosing this over moving `upper_case_blocks` as it stands, because the size dispatch belongs with the blocks and every caller would otherwise repeat it. The shared routine also allows `out` to be `in` itself.

The edge cases to keep are the overlapping last block, where each comma must still be reported exactly once and in rising order, and bytes of 128 or more, which must pass through unchanged. A test should compare the result with a plain per-byte upper-case and comma scan. It should cover lengths just under, at and just over 8, 16 and 32, with commas placed in the overlap region, and also cover in-place use.